The batch stamper is gaining output resizing and the stripping of location and other metadata, so its job parameters carry more settings. Building those parameters must still hand the chosen background colour to the job, whatever the order of the parameter members.

Today StampJobParams builds a CStampJobParams by positional aggregate initialisation. The background colour is the last of twelve values, right after losslessJpeg. The parameter struct now needs more members for the resize rule and the strip settings. Depending on where those sit, probably ahead of background, a positional list either stops compiling or quietly puts the uint32 background into the wrong member. So I keep the positional list up to losslessJpeg, which leaves the new members at their defaults, then assign params.background by name and return the object. That ties background to its name, not to its place.

I could add resize and strip arguments to this helper too, but main already sets params.resize, stripLocation and stripMetadata straight after the call. So the helper stays small, and main's result is no longer const. A test should check that a non-default background still reaches the job. It should also check that the helper alone leaves resizing inactive, so lossless JPEG stamping is still tried.